While registered and idle, the phone re-sends its REGISTER to the provider every minute only to find out whether the provider is still there. That is an authenticated request that rewrites the binding each time, which puts steady load on the provider. A dead provider still goes unnoticed for well over a minute, and the status during an outage may read "Registering" instead of "Not Registered". The phone should check that the provider is there with a cheap request. It should report an outage plainly as "Not Registered" within about a minute, and register again within about half a minute of the provider coming back. An idle phone should refresh its registration only as often as the registration's lifetime requires.

Today LinphoneAccount runs a keep-alive timer every kKeepAliveMs (a minute). While the account is in RegistrationState::Ok and no call is up, it calls refreshRegister(). So the only way the phone learns the provider is gone is a REGISTER to a silent server failing, which takes about 32 s on top of the minute. The end-to-end test reflects this: it waits up to 100 s for the lost registration to show, accepts either "Not Registered" or "Registering", and allows a minute to regain it. Every idle minute also costs the provider a full authenticated REGISTER.

The obvious shortcut would be to leave liblinphone alone and ask the provider for a shorter lifetime, so it refreshes more often. That still sends REGISTERs and only moves the load around. Instead, the SIP edge asks the registrar directly with an OPTIONS request. The request goes from the public socket to the peer the stack last sent a REGISTER to. The provider answers it at once, with no authentication and nothing written, and the answer is taken at the edge so the stack never sees it. The account's timer then calls probe() every kProbeIntervalMs (50 s) instead of refreshing. When the probe goes unanswered after SipProbe::kGiveUp, onProbe reports the registration lost right away and only then refreshes, and liblinphone retries every kRetryAfterMs. When the probe is answered, nothing is sent. A provider that restarts but keeps its bindings therefore costs no REGISTER at all, and one that forgot them learns the binding again at the next ordinary refresh.

Some edge cases need care. The probe must not run during a call, since the call's own signalling already shows whether the provider is there, and a registration event would overwrite the call's status line. It must not run unless the account is registered. probeRegistrar returns false before the stack has sent any REGISTER. The account may also be replaced while a probe is in flight, which is why the callback holds a weak pointer.

The interval has to be shortened for the tests without touching the program's own value. So there is a setter next to the existing retry one, and it applies to the next account enabled. In the provider restart tests I set it to kProbeMs (2000) in SetUp and restore kProbeIntervalMs in TearDown, the same way the retry interval is restored. For the lost-registration test the wait becomes kProbeMs plus kGiveUp plus 2 s of slack. The status must now be exactly "Not Registered", because the loss is reported directly. Regaining the registration must take at most 30 s, and the test name should say both.

The plain restart test should also show that probing actually happens. After the restart I pump for three probe intervals and expect the provider log to contain OPTIONS requests.

A new test pins down the idle load. I restart Kamailio with --max-expires=6 and set restartPlainly so TearDown puts things back. I set the probe interval to 500 ms before the phone enables its account, then idle for 36 s. Accepted REGISTERs are counted from the provider's local replies matching "^200 REGISTER ", which needs QRegularExpression. Their count must lie between 36/6−1 and 36/6+1: the lower bound shows the registration was kept, the upper that it was not refreshed needlessly. There must be at least half the expected number of OPTIONS, and the phone must still be registered at the end. The test prints the counts to std::cout, so I still need to check that <iostream> comes in through an existing include.